Every token in a parsed template tree keeps its own heap copy of its text, even though that text is just a span of the source. This makes the node records large. They sit in big vectors, so parsing memory grows with them. Tokens should be able to view the source at their span instead of copying it. Text must still come out correctly when a tree is copied out to Python or read back from Python.

Today Token::content is a std::string. That puts a 32-byte string in every token on 64-bit targets, and each HtmlStartTag, NodeWithBody, NodeSelfClosing and TemplateElement holds several tokens. The static_assert pins the current sizes at 152, 360, 224 and 56. I want to replace content with a compact text type, TokenText, that can either view the source or own its bytes. With it, the asserted sizes should drop to 120, 296, 192 and 40, while Node stays at 16. I prefer this to storing only start and end indices, because validation code such as name_of and check_slot_data_fields compares names directly. It can then keep using const TokenText& and operator== against literals.

The debug form overload here has to take TokenText instead of std::string. The Python bridge needs to_py, from_py and field_form overloads for it. Text coming from Python must be owned, because the str object is not kept. A Template copied out to Python must take owning copies, so that it does not dangle once the source is gone. Tests that push content into std::string vectors need .str(). A test should walk every token of a mixed tree and check that its content equals the source substring at start_index and end_index.